The eigenvalues-only tridiagonalization does about twice the memory work it needs to. Before the Householder steps it copies the lower triangle into the upper one, and then every step reads and writes the whole symmetric block, both for the matrix–vector product and for the rank-two update. Only the lower triangle is ever meaningful, because the reference reads every element from its lower twin. I want each step to read and keep only the lower triangle while still giving bitwise the same results as the reference on every SIMD variant, including when the order is not a multiple of the vector width.

Right now `symmetricTimesVector` walks row k of the block and takes it as column k, so it needs the full symmetric copy the caller makes up front. `symmetricUpdateRows` also updates whole rows, columns 0..cols-1. For each element above the diagonal it recomputes the lower twin's formula, `(a - u[c]*e[r]) - g[c]*u[r]`. In the vector that straddles the diagonal it computes both formulas and picks lanes with `selectUpTo`. With `nextU` set, it also adds each updated row into `next` straight away. All of that is correct, but it touches n² elements per step where n²/2 would do, and it needs the mirror copy.

To form `next[j] = Σ_k s[j][k]·nextU[k]` from the lower triangle alone, each stored element s[j][k] with k<j has to serve twice: as a term of next[j] and as a term of next[k]. I plan to process W rows at a time and sweep W×W tiles to the left of the diagonal. Each tile is updated row by row and its rows are added into `next` of the tile's columns, row after row, which keeps the k order per column. The tile is then transposed with a new `V::transpose`, and those columns feed an accumulator for the group's own rows, lane k for row k. The diagonal tile is rebuilt from its lower half and its transpose, using `selectUpTo(0, k, …)`.

The summation order is what decides bitwise equality. For a row j in group r0, the accumulator gets the terms for k = 0..r0+W-1 in increasing order and is then stored, not added, into `next`. Later groups add the terms for k ≥ r0+W through their tiles left of the diagonal, again in row order. So every `next[j]` is summed in order k = 0..n-1 with one fused rounding per term, just as before. The same pass with `u` null and `nextU` set replaces `symmetricTimesVector`. The alternative of gathering column entries element by element would avoid the transpose, but it would be far slower, and the order argument is the same either way.

Edge cases. The last group may have M < W rows. I will template on M, reaching it through a small recursion that picks M at run time, so no index depends on M. Lanes of rows past M hold zeros and are never stored. For such a partial group the diagonal tile must stay inside the lower triangle, because the columns past it may lie beyond the storage, so it goes through a small staging buffer. A whole group may write full vectors on the diagonal and leave junk in upper slots. The kernel contract has to say that this is allowed. Loading e and u at r0 can read up to 8 lanes past n, so the caller's `WorkVector` needs 8 extra entries, and those buffers should be zero-initialized so the extra lanes hold defined values.

Other places need changes too. The kernel table now exposes `updateLowerRow` (the lower part only, cols ≤ r+1) and `lowerUpdateAndProduct`. The caller drops the mirroring loop and calls the new product with null `u`, `e` and `g`. Probably the row-l-first ordering has to be re-expressed with these two kernels, and I still need to check that part of the caller. Every V type needs `transpose`, an 8-lane version for AVX-512 and probably others for the narrower ISAs. Its lane mapping has to be exact.

Tests should compare eigenvalues bitwise against the reference for every ISA. The sizes should cover n = 1 and 2, exact multiples of W, and each remainder 1..W-1, plus matrices that fill the maximum order, so that any read or write past the end shows up. A direct check of `transpose` on known lanes for each V would catch a wrong shuffle mask early.